Scoring a single document with the kNN model requires the whole document text as one string in memory. For very large inputs this means holding the entire text at once just to build its word vector, even though the vector only needs the words streamed through once. The sound classifier's single-text path and its term-document builder already move the same way. Callers should be able to hand the kNN document vector builder and the kNN document scorer a text that is read word by word and never held whole. Existing callers that pass a string must keep working and give the same results.

Today FillDocumentVector takes a std::string_view. It walks the text with CLineReader and calls ForEachAcceptedHashedWord on each line under tokenizer::LineRule::Training with a scratch string. For each accepted word it looks up the term index, then either bumps the count of an existing segment through the CWordMap or appends a new segment with count 1. ScoreKnnDocument feeds its string_view straight into that. The only way in is a fully materialised string, and that is the limitation.

The project already has a document-text abstraction in engine/document_text.h, which the sound code is starting to use. It has IDocumentText with ForEachWord(rule, filter, callback) and a CDocumentTextInMemory wrapper over a string_view. So I add IDocumentText& overloads of FillDocumentVector and ScoreKnnDocument. I keep the string_view versions as thin wrappers that build a CDocumentTextInMemory and forward, rather than changing every caller or duplicating the word loop. The body of the vector builder stays the same apart from its word source: term-index lookup, CWordMap segment dedup, and segments in first-seen order with count 1. Only ForEachWord replaces the line loop. The include changes from engine/corpus.h to engine/document_text.h, since CLineReader is no longer used here. The header gets a forward declaration of IDocumentText and the two new declarations.

One thing to watch is that ForEachWord with LineRule::Training has to yield exactly the words and hashes that the old per-line ForEachAcceptedHashedWord did, including line splitting. Otherwise vectors from the string path would shift. That equivalence lives in the in-memory implementation, and I should give it a look. The interface parameter is non-const because reading a stream probably consumes it, so a given text can be scored once.

A test should build a vector from a string and from the same text through CDocumentTextInMemory. It should check that the segments match in ids, counts and order, including repeated words and words unknown to the term index. It should also check that ScoreKnnDocument gives identical scores on both paths.